Today, when a goods code or name, a corp code, or a client group name is saved, leading and trailing blanks are silently stripped along with invisible characters such as zero-width spaces and BOMs. Users want blanks they type to be kept exactly as entered. Only invisible format characters should be removed. A value made up only of blanks should still be refused as empty.

Right now the goods editor's CheckInput, TCorpEditBase::CheckInput, and TCorpListBase's add and rename handlers (SpeedButton3Click, SpeedButton6Click) all pass the typed text through TextRules::cleanKey. That function trims blanks and also drops invisible characters. So "\u200BE2\uFEFF " is saved as "E2", and the trailing space the user typed is lost. The fix is to switch these call sites to TextRules::withoutFormatChars, which only drops format characters. The emptiness checks then become code.trimmed().isEmpty() or name.trimmed().isEmpty(). A blank-only entry is still rejected with the same message, but a real value keeps its spaces. The unit form's CheckInput still trims blanks around unit codes and names, so I only reword its comment to say that.

The tests need to pin this down. Renaming a group with "\u200BE2\uFEFF " should now store "E2 ". The duplicate-code case types "\u200B0000\u20602" without a trailing blank, so it should collide with "00002" only once the invisible characters are stripped. The goods name input drops its trailing space so the existing expectations still hold. A code that is only a BOM should still trigger "商品编码不能为空".